When Alt is pressed and the keyboard goes to the menu bar, the editing commands lose track of the control they act on. For example, Copy turns disabled even though the word list was focused just before. Commands should keep acting on the control focused before the menu bar took over.

Today ContentFocused and ListFocused compare focusWidget() directly against memoContent and treeEntryWord. The enabling rules are built on those checks. When the user presses Alt, Qt gives the focus to the QMenuBar itself. Neither check is true then, so actCopy and the other list or content actions look disabled exactly while the user is browsing the menus. I can't just ignore focus changes, because the window still needs to know which real control is current. So I'll record the last focused widget of this window, skipping the menu bar, through QApplication::focusChanged. I'll keep it in a QPointer so that a deleted widget reads as null. ActiveControl then returns that remembered widget when the menu bar holds focus, and focusWidget() otherwise. Both focus checks route through it.

The test should focus the list and then move focus to the menu bar with MenuBarFocusReason. It should assert that the menu bar really is the focus widget, call UpdateActions, and expect actCopy to be enabled. The test file needs QMenuBar included for menuBar().